At start-up the main window reads config.ini with no check on what the path is. If config.ini is a link to an endless device such as /dev/zero, or a pipe, the start hangs or reads without end. A huge file is read in full. The program should read only a regular file of a plausible settings size. Otherwise it should start with the initial settings, show no dialog, and log a warning giving the reason.

Today ReadSettings opens a QFile, checks exists(), then open(), and calls readAll(). A link to /dev/zero exists and opens fine, so readAll never ends. A pipe blocks until a writer appears. A 70 KB file is read and parsed even though no settings file is that large. I will route the read through a shared helper, ReadRegularFile, with a size cap of kMaxSettingsFileBytes. The JPEG loader already refuses pipes with "not a regular file", so reusing the same helper gives one definition of what is refused and one wording for the reason. Checking the size myself or adding a timeout in this file would duplicate that logic. A missing file still shows the plain message. Any other failure, including a refusal, logs "cannot be read (<reason>); initial settings used" and applies the initial settings. Parsing then works on the returned bytes.

The test harness needs a way to capture warnings, so CreateWindows takes an optional log. The new test covers two cases. The first is a valid settings file padded with 70000 spaces; it must give "larger than 65536 bytes" as the reason, so the size check has to reject the file even though its content would parse. The second is a symlink to /dev/zero, which must give "not a regular file". For both I check that no dialog appears, that the sample period stays at its initial 10 ms and not the stored 500, and that the first log line matches exactly.